The trailing comments in the ParallelRows class declaration do not line up. Inside the Chunk struct, the comments on rows, faults and stop sit one column further right than a consistent layout would put them. The chunks_ and queue_ comments do not match the condition-variable comments above them. The reader-thread fields under taken_ are aligned to a shorter column than taken_'s own comment. The header should look the way the project's formatter would leave it, so that later edits show only real changes and not whitespace noise.

This is purely a whitespace fix. The declarations and the comment text stay exactly as they are, and only the padding before each trailing comment moves. In the Chunk struct, rows, faults and the two-line stop comment each lose one space. The continuation line under stop has to move with it so it still sits under the text it continues. Among the shared members, chunks_ and queue_ get padding so their comments start in the same column as those on work_ready_, chunk_done_ and slot_free_. In the reader-thread block, taken_ carries an alignas(64) prefix that makes its line longer, so the fields after it (chunk_ through pending_) move out to taken_'s comment column. first_blank_row_ and resume_offset_ have no comments and stay as they are.

I could align each block to whatever looks neat by hand. But the other headers I'm touching, such as KeyedTable, DataSetWriter and CsvScanner, are being brought to a formatter's output. Those changes join wrapped signatures onto longer single lines and realign comment runs per block. Matching that rule here keeps the formatter from rewriting this class again on its next run. The small case to watch is that an uncommented member ends a run of aligned comments, so the groups split at first_blank_row_ and at the comment-less lines between the condition variables and the reader block.

No behaviour, layout or ABI changes, so no new test is needed. The check that matters is that a formatter run over the file afterwards reports nothing left to change, and that the build still passes.